exFAT volumes can be opened only through a quick build from a known start sector. A lost or unpartitioned exFAT volume cannot be found by a sector scan or rebuilt from what the scan finds, even when only its first sector is damaged. The scan should find such volumes, and the rebuilt tree should list the same entries the quick build lists.

The tree builder reads the root folder through `fs_.Chain` and `ReadRuns`, and each queued folder the same way. It claims first clusters in `folders_` so that no folder is parsed twice. A complete build that follows the scan will probably also want to carve directory clusters that no live entry reaches. To skip clusters the walk has already parsed, it needs to know which clusters were actually read as folder content. `ClaimedFolders` gives only the first clusters, not whole chains. So I'll keep a per-cluster bit vector, `read_`. It stays empty unless `TrackReadClusters` is called, so the quick build pays nothing. `WasRead` answers a query for a single cluster.

`NoteRead` marks the clusters of the runs, but only as many whole clusters as the bytes read cover. A short read then doesn't mark clusters that were never read. Runs appear to be numbered from zero at the cluster heap, so each index gets 2 added, and the sizing is clusterCount + 2. Indices past the vector are ignored. `WasRead` bounds-checks its index the same way. Tests should check that the scan finds the volume with and without its first sector, and that the scan's listing matches the quick listing.